Loading a metadata file saved in a single-byte encoding such as Windows-1251 allocates a second buffer the full converted size and copies the text into it whenever any non-ASCII letter appears. Such files are mostly ASCII, so that copy is wasteful. The conversion should usually reuse the buffer the file was read into, and it must still handle files made almost entirely of non-ASCII letters correctly.

Right now read_file fills a buffer of about the file size, and parse_document gets the data and its size. For a single-byte encoding, utf8_size gives the converted length. If that differs from the input, a new buffer of that size is allocated and decode_to_utf8 writes into it. I want read_file to leave spare room in front of the bytes, a quarter of the expected size plus 64. Then, when the growth utf8 − size fits in that room, the decoder can write forwards from the start of the buffer. The output never overtakes input that has not been read yet, so the conversion happens in place. If the growth is larger than the room, we still allocate a separate buffer. Putting the room at the end would not help, because converting forwards would overwrite unread input.

To carry data, front and size together, I am adding a FileText struct. read_file, parse_document and the loader all need to take it. When the buffer doubles, the copy has to keep the offset. The tests should cover Windows-1251 captions filled with two-byte and three-byte letters, at counts on both sides of the threshold where the growth exceeds the room. They should check both the caption and an element that comes after it.